The totals check compares, CR by CR, what the module calculated for a month with the totals the Receita returns. For the R-2000 series it covers only the R-2010 services taken. Rural production sold (R-2050), rural production bought (R-2055) and the CPRB (R-2060) are declared and come back in the R-9001 and R-9011 returns. Their CRs appear with no figure of our own, so a wrong or missing amount is never flagged. The check should calculate those CRs per establishment and per month, the way the Receita maps them, and flag any difference.

The query builds an `apurado` set per series, CR, nature and establishment, then puts it beside the Receita's totals. For R-2000 the only rows come from R-2010, mapped to 116201 and 114106. The final select turns a missing calculated value into 0 only for R4000 or those two CRs. Any other R-2000 CR the Receita reports gets a null `apurado`, so it is shown but can never become a difference. That is the gap: rural and CPRB amounts are declared, totalled by the Receita and never checked.

For R-2050 the CR depends on the contributor's classTrib. When it is 7 (rural producer), CP, GILRAT and SENAR go to 165701, 164605 and 121302. Otherwise they go to 165702, 164606 and 121304. I add a `produtor_rural` flag to the `apuracao` CTE. I strip leading zeros so '07' and '7' both match, and coalesce to false so a missing classTrib falls to the non-producer CRs. Each 2050 row then fans out into its three values through a lateral `values`, one CR each, at the company's CNPJ.

R-2055 is per acquisition. CP and GILRAT have CRs only for indicators 1, 2 and 3. SENAR goes to 121306 only for indicators 1, 2, 4, 5 and 7. I compute the CR with a case that yields null elsewhere and filter out null CRs, so an indicator without a contribution adds no row. When the producer opts to pay on its payroll, nothing is due. That option is read from the event's first acquisition, ordered by id and treated as absent when null, so the whole event is skipped when it is 'S'. R-2060 takes each activity's CR from `reinf_atividade_cprb`, which is probably Tabela 09. Its establishment is the company's CNPJ unless `tipo_inscricao` is 4, where the event's own inscription number is used.

In all three sources a row counts whether or not it has been sent yet, as long as its event was not withdrawn. That is why the `excluidos` test is guarded with `id_reinf_evento is null or ...`. A bare `not in` would drop unsent rows through the null comparison.

For the "assessed" set, I could keep extending the hard-coded list in the final select. The project already has `reinf_codigo_receita_contribuicao`, which ties CRs to events. A small `avaliados` CTE reading the CRs for R-2010, R-2050, R-2055 and R-2060 keeps the list in step with the mapping rather than duplicated in SQL. I still need to check that this table actually holds rows for all four events and every CR used above. Otherwise a CR would silently go back to "shown, never a difference". I also update the header comment to describe the new mappings.

Tests need to cover both sides. The simulator has to return R-9001 rural and CPRB totals with the right CRs. It must use the producer CRs for classTrib 07 and the others for 99, and still know the classTrib after a restart. The engine test needs more than an absence of errors. For each CR of the November purchase (165601, 164603, 121306), and of the October sale and CPRB months, there should be at least one establishment line and exactly one month line. The module's figure must be present, equal to the informed one, and marked "confere". A wrong CR mapping would then show up as a difference instead of passing unnoticed.